The pattern editor has no undo. A misplaced cell click, a wrong value, a fill, paste, ramp or column delete, or a changed loop setting can only be fixed by redoing the work by hand or reloading a file. I want Undo and Redo at the top of the grid's right-click menu, above the existing items. Each user action that writes the pattern should be a single step, and undoing or redoing a step should bring back the area it was made in, with that area's tab and settings showing. Start-up and switching the model should leave nothing to undo.

Right now the window's handlers change the pattern store directly. StoreLoopMode takes the area controls and calls the free ChooseLoopMode with document_.store() and the profile. Edit6Change, CheckBox2Click, CheckEndBoxClick, ComboBox13Change and StoreDefaultTimes do the same with StoreLoopCount, StoreEnabled, CheckEndBox, StoreEndListChoice and vqled::StoreDefaultTimes. The grid commands run through commands_ and entry_. No single point sees every write, so there is nowhere to record history. The Document owns the store, profile, image and clipboard, and it is the natural owner of an undo history too.

My plan is to give Document a History member, a public accessor for it, and wrappers for the area band rules: ChooseLoopMode, StoreLoopCount, StoreEnabled, CheckEndBox, StoreEndListChoice and StoreDefaultTimes. Each wrapper works on the form inputs held in controls() and runs as one step. I'll add matching wrappers for the grid operations: ToggleCell, StoreEntryNumber, the two time picks, CopySelection, paste, column insert and delete, channel copy and paste, Ramp and FillRun. I could instead make every free function record its own write. That would spread history through the editor modules, and a handler that makes several writes would become several steps. So I'll bracket writes with BeginStep and EndStep instead, plus a StepGuard RAII class so handlers can't leave a step open when they throw. The window's handlers already throw ConvertError on a refused entry, so the destructor-based close matters.

Nesting is the key rule. A window handler opens a guard such as STEP_INSERT_COLUMN around commands_->InsertColumn(), and whatever that calls may open its own step. Only the outermost step records, and it records under its own kind. stepDepth_ counts the nesting, stepKind_ and stepArea_ remember the outer step, and StepOpen reports whether a step is open. A step that changed nothing, such as a refused number or an unchanged file, is dropped, so the menu never lists empty entries. STEP_NONE opens a scope in which nothing is recorded, nested steps included. FormCreate and ComboBox6Change will use it, because showing area 1 after a model switch can enable it, and that write must not become an undo step. A cell click passes onlyRow so that ScopeOf limits the comparison to one row of the current area instead of the whole store. I still need to look at how History snapshots the store to be sure that saving is real.

Undo and Redo return the area the step was made in, or -1 when there is nothing to undo or redo. ShowRestoredArea makes that area current and builds its view from what the store holds, with CheckBox2 taken from the area's enabled setting, and writes nothing. Otherwise showing the area could itself open a new step. On the window side, ShowRestoredStep selects the tab under a QSignalBlocker so no change handler fires. Painting that pushes a percent value above 100 happens outside any handler's step, so FoldPaintedCell folds that cell's before-value into the newest step.

Other code has to change with this. The band handlers move onto the Document wrappers. N1, N2, N4 to N8, N10 and Button7/8 get guards, while copy-only N3 and N9 get none. Mouse-up, value entry and time selection get guards too. An UndoMenu is added to RightMenu with UndoItemClick and RedoItemClick, each of which refreshes the menu afterwards. Document's header needs generators.h, history.h and selection.h for RampControls, RunFields and GridCellRect.

The menu test should expect UndoItem, RedoItem and a separator ahead of N1, with the caption indices moved by three. Beyond that, tests should check that one command undoes as one step, that nested steps keep the outer kind, that a refused entry leaves no step, that start-up and model switches leave history empty, and that undo returns -1 on an empty history and brings back the right area's tab and settings.